Opaque, flat-coloured (modulated), perspective-textured triangles that are depth tested and written go through the general span path on wide-lane R565 targets. Black shadows already get a faster whole-chunk path that fetches, tests, shades and writes a chunk in one pass. Opaque faces of one colour should get the same kind of one-pass drawing, so that this common case renders faster without any change in output.

Today TriangleSetup::shadowChunk is described as a black shadow's chunk drawn whole, and ShadowChunkFunction's comment speaks only of a shadow's chunk. The eight-pixel worker behind it is hard-wired to ToneLanes texels and BlackShadowTexels. I want chooseFunctions to set shadowChunk for wide-lane, unblended, non-555, linear, non-gouraud, Modulate, perspective, depth-tested and depth-written triangles as well. To do that I generalise the worker over a Shader and a Lanes type and pass it the colour d. I pull the flat colour's ARGB packing out of writeLanes into a helper so both paths share it. I also give CachedLanes a constructor that takes only the setup, for placing from a chunk's segment ends. Reusing the existing pointer and signature is better than adding a second slot that would only duplicate the same chunk contract: segment ends, z and dz, room past the chunk, then the dst and zrow rows.

The comments on the type and the field have to stop saying "shadow" only. The name ShadowChunkFunction stays for now. The edge cases are the room past the chunk, which can only be read and written back unchanged, and lanes that fail the depth test. A test should compare opaque modulated perspective faces drawn this way against the general span path, pixel for pixel and depth for depth, with and without the mirror flag.